When the main form covers the whole monitor, other forms can end up hidden behind it. Popup menus, error boxes and file dialogs can too. This includes dialogs and modal forms. Every other form and these pop-ups should stay above the main form, so the user can always see and use them.

Right now TCustomForm::CreateWidget makes a top-level TControlWidget with no parent. Each form is an independent window, so the window manager has no reason to keep a dialog above a full-screen main form. The same holds for the QMenu in TPopupMenu::Popup, for QMessageBox::critical in ShowException, and for both QFileDialog constructions, since they all pass no parent. The fix is to give each of them the main form's widget as its Qt parent, so the window manager treats them as transient for it. I'll add a helper that returns the main form's widget only if its handle is allocated.

For forms, I can't set the parent when the widget is created, because the main form may not exist yet. So I reparent just before showing, both in SetVisible and in ShowModal. The reparenting must keep Qt::Window so the form stays a separate window. That means TControlWidget needs to take window flags. I skip the main form itself and any form that is already parented to it. The test should check that a shown dialog is still a window and that its parentWidget is the main form's window. It should also check that centring still works.